Two problems affect text entry. First, when a typed character cannot be stored in CP932, the warning names only the character. Many such characters render as an empty box, so the user cannot tell what was refused. The warning should also give the code point, written as U+ followed by at least four upper-case hex digits. Second, Tab and Shift+Tab should move focus away from an edit that has a character filter, and away from a memo, as they do for any other control. They must never insert a TAB into the field. The tests should cover both behaviours.

Today RefusedCharacterMessage builds its text by putting the refused character inside 「」 and adding the fixed sentence that it cannot be used on this system. For an emoji that is readable. For a rare BMP character such as U+2EC0, or a supplementary kanji on a machine without the glyph, the user sees 「□」 and has nothing to report. I want the code point in parentheses right after the quoted character. The character can be a surrogate pair, so I walk toUcs4() rather than QChars. I pad to four hex digits, upper-case the result, and join with spaces in case a refusal ever covers more than one code point. That gives 「😀」(U+1F600), 「𠮷」(U+20BB7) and 「\u2EC0」(U+2EC0).

The existing data-driven test in BoundTextTest builds its expected text from the refused string alone. I am adding a "named" column with the full expected prefix and comparing against that plus the fixed sentence. I am also adding a BMP row, because the current rows are both supplementary and would not catch a padding or surrogate mistake on a four-digit code point. Writing the expected strings out literally, rather than recomputing them in the test, keeps the test independent of the formatting code.

For Tab, the key hook filter's eventFilter runs the keyDown hook and then the character filter. Tab produces text "\t", a single character, so it reaches the passes predicate. A digits-only filter would refuse it, which swallows the key and keeps focus inside the field. I will let Tab and Backtab return false before the predicate is consulted, so Qt's normal focus chain handles them. I am placing this after the keyDown check so a control that really wants to intercept Tab still can. Having each filter's predicate accept '\t' is the alternative the code suggests, but every caller would have to remember it, and it would let a TAB through into the text.

The memo is a separate case. Whether it inserts a TAB depends on how that widget handles Tab, which I still need to check; the test should pin it either way. The new test is data-driven over a filtered edit and the memo. It clears both and installs a backspace-or-digit filter on count. It then focuses the control, types "12", and presses Tab. It verifies focus left, presses Shift+Backtab from the widget that now has focus, verifies focus came back, and checks the text is still exactly "12", with no tab character added.